Some statements in NavigationBar are written in a compact style that doesn't match the rest of the codebase. An if/else and a range-for loop put their bodies on the same line. Bring these into the project's usual formatting so the code reads consistently, with no change in behaviour.

In NavigationBar::addItem, the choice between MakeTabStop(item) and setting Qt::NoFocus sits on two one-liners. The first holds the condition and call, the second holds the else and its body. MakeTabStop packs the whole range-for over buttons_ onto one long line. The other files being touched get the same treatment: includes sorted alphabetically, long lines wrapped, and short inline bodies split onto their own lines. So this is probably a formatter pass over the project, and these two spots in NavigationBar fall under it.

I only move each body onto its own indented line under the if, the else and the for. I don't add braces, since that would be a stylistic choice beyond what the formatter does. Logic, conditions and calls stay exactly as they are, so focus handling does not change. No new test is needed; the existing navigation and focus tests should still pass unchanged.